The main form's model exposes its session state, energy calibration, display settings and ROI table as bare public data members. Tests and window code reach straight into them, for example to set main-memory counts or replace the calibration. The form therefore cannot change how it holds or organizes that data without breaking every caller.

These pieces should be reached through the form's interface instead, for both reading and writing, and from const forms as well. Observable behaviour must stay the same. That covers reading a saved spectrum into work memory, importing an exported one with its calibration, cursor placement and session restore.

Today this window test takes the model out of the TForm1 widget with Model(), then works directly on the form's members. It clears form.State.Memory.MainCounts and writes single channels into it. It assigns a whole EnergyCalibration to form.Calibration with a braced initializer, or resets it with {}. Afterwards it reads WorkCounts, WorkNames, Valid, Gain and Offset back off those same fields. The pointer, session-memory and calibration-form tests lean on the form in the same way. They use State, Display, Rois and Calibration as plain data.

The need comes from the form owning that data as public fields. Every caller is bound to the exact layout, so the form cannot hold these parts elsewhere or put anything between the caller and the data. I want each of State, Calibration, Display and Rois reached through a member function of the same name that returns a reference.

I am choosing accessors that return a mutable reference over getter and setter pairs. The tests plainly need to mutate in place: they fill arrays, set individual counts, and assign a brace-initialized calibration. With setters, each of those sites would become a copy, modify and store sequence. A returned reference keeps every call site a mechanical rename: form.State becomes form.State(), and form.Calibration() = {...} still assigns the aggregate. The session test reads b.Rois(), b.Calibration() and b.Display() through a const MainForm&, so each accessor also needs a const overload returning a const reference. Without one, that test will not compile. Files stays a plain member, since the pointer test still calls form->Files.TakeSpectrumIn. Whether Bitmaps changes too needs a look, because the pointer test uses form->Bitmaps.PlotBitmap.Width().

Beyond the tests, every production use of these members has to be renamed. That includes the Qt window glue, the file readers and importers, the calibration form, the session save and restore, and the pointer handling. I need to grep for each member name across the project so that no direct field access is left behind. I also want the returned references to point at storage that lives as long as the form. This test and others keep references across many calls, for example the form variable across the whole test and r from a.Rois().Entries[3].

The tests should pin down that nothing observable moves. In this file, after clicking Mem2Spec and triggering Read1, the ramp spectrum must land in MainCounts and in WorkCounts[1]. WorkCounts[0][5000] must stay zero, WorkNames[1] must read "ramp spectrum.dat", Edit9 must show 1024 and Label2 "1023ch". The export and import round trip must put 4242 back at channel 300 of work memory two under the name "brass.csv". It must restore the calibration as valid, with gain 0.0125 and offset −0.0625 within the given tolerances. The expectations stay as they are; only the way the test reaches the data changes.